When saving to MSG or PST fails, the error messages are vague. "The engine did not accept an item" does not say which item was rejected. "The Outlook engine could not be started" does not say what that engine is for. Users need messages that name the failing item and explain the engine's role.

Today a MSG export whose items are refused by the engine reports "The engine did not accept an item" and counts 2 items as not saved. A PST export whose engine fails to start says "The Outlook engine could not be started." Neither message helps a user act on the failure. The first does not say which message was refused. The second names "Outlook" even though what matters to the user is that the PST/MSG writer is missing. I want the rejection message to carry the item's subject in quotes, for example "Inbox mail 0", and the startup message to call it the engine that writes PST and MSG files.

The expected MSG case also changes from 2 failed items to 1. So the export probably now stops at the first refused item and reports it by name, instead of counting every item that follows. The counting and message-building code in the save path needs that change. The table in FailedExportsSayWhatFailed should pin down the exact wording, the quoted item name, and the new failure count. The Outlook Express store case stays as it is.